On a small or narrow table, the left and right players' card columns can run into the top row or into the bottom hand. Redrawing a nearby label, play, badge or button can also wipe part of a column or of the bottom hand. Side columns should stay inside the free space between the top and bottom hands. Anything a neighbouring repaint crosses should be painted back, so the table never shows torn cards.

The header currently exports only PaiRect and CurUserShouPaiBox. Side columns are drawn by DrawBacks with a column flag, which steps by lngPaiStepY from the anchor. Nothing checks that the column stays between the top row's erase box and the bottom hand. A long hand on a short table therefore overlaps them. The hand revealed at game over is in the same position.

I want one description of a side seat's column: x, top, step, count, whether it is the revealed hand, and the erase box for backs. The painting code and the code that clears nearby regions can then share that description instead of each recomputing its own geometry. So I am exposing SideColumnOf.

The room runs from just below the top row to just above the bottom hand. The step shrinks until the column fits, never below 1. For backs, the step is chosen so that the full hand's erase box fits. A count of zero means nothing is shown.

Other painters also need to restore what they erase. The left-card label, play boxes and option buttons can clear pixels that belong to a column or the bottom hand. So I am adding RedrawSideColumnsIn and RedrawCurUserPaiIn, which take a box and redraw without erasing.

Tests should cover:
- a tall hand on a short table stays inside the room;
- the step never goes below 1;
- a chair that shows nothing reports count 0;
- a redraw limited to a box touches only the columns that intersect it.